The file service keeps its own private copies of the helpers that pull the folder, the bare name and the extensionless name out of a path. Near-identical copies sit in the app system, the shell service and the path class, and they differ in small ways. The result is that the application name, the application and module folders and the module ini file name could be worked out differently from how the rest of the framework splits the same path. I want the file service to use the same path splitting as everything else, so that every caller agrees on what a path's folder, name and extension are.

Right now the file service has three anonymous helpers. ExtractFolder returns everything up to and including the last '/' or '\', or an empty string if there is none. ExtractName returns what follows that separator. WithoutExtension cuts at the last '.'. GetApplicationName and ModuleIniFileName chain WithoutExtension onto ExtractName of ModuleFileName(). GetApplicationFolder and ModuleFolder wrap ExtractFolder in IncludeTrailingSeparator. The other copies are the same idea with small drifts. The app system's ChangeFileExt checks that the dot comes after the last separator. CPath's ExtractFileExt uses rfind on the name. That drift is the real problem, because each copy can be fixed or broken on its own.

I am putting all of these callers on the shared delphi helpers. GetApplicationName becomes ChangeFileExt(ExtractFileName(...), ""), GetApplicationFolder and ModuleFolder use ExtractFilePath, and ModuleIniFileName builds on the same extensionless name. I'm not promoting one of the local copies to a header. CPath already has public functions with these names, so the cleaner route is to have CPath forward to the shared ones too, rather than create a second public set. FileExists and ReadSystemSetting stay local here because they are not path splitting.

The edge cases are about matching old results. WithoutExtension was only ever applied to a bare name, so a dot in a folder name could not affect it. Whether ChangeFileExt with an empty extension strips exactly the last dot of a name still needs a look against the shared implementation. Names like ".ini" or a trailing dot are where behaviour could differ. Tests should pin these cases:
- a backslash path and a forward-slash path
- a folder containing a dot
- a file name with no extension
- a name with two dots, where only the last part is removed
- ModuleFolder keeping a single trailing separator
- the exact ini names "<folder><name>.ini" and "<folder>_<name>.ini"